When the save folder is missing, the high-score reset tool shows "Unhandled Error #76 / Line: 2 (in main module) / Path not found / Continue?". Answering No ends it with exit 0, but answering Yes goes on and writes the empty table into whatever folder is current. The other two tools end without writing on either answer. Reset should behave the same way, so that a missing save folder never leaves a stray HS.DAT behind.

Today the test for a reset without a save folder removes the save tree and loops over No and Yes. Each time it expects exit 0 and a single report with caption "Unhandled Error #76" and text "Line: 2 (in main module)\nPath not found\nContinue?". After Yes it then expects game_/HS.DAT to hold kEmptyTable, so it treats "carry on in the current folder" as correct. That does not match how the other two tools handle the same dialog, where Yes ends the run as well. The tool itself probably needs to return after the line-2 report whatever the answer is, instead of falling through to the write. That code still needs a look, and I must confirm that the exit code is still 0 for Yes.

Checking only game_/HS.DAT is too narrow, because a wrong write could land somewhere else. So I plan to put a known "other HS.DAT" in game_ first, which is exactly where Yes would have written the table, take snapshot(root_) once, and require the snapshot to be unchanged after each answer. That catches an overwrite of the existing file and any new file anywhere under the root. The report checks stay the same, and the test name and comment should say that both answers simply end the run.